A registration that barely moves is sometimes reported as not converged. Today a run counts as having carried the source further from the target whenever its final squared residuals exceed those at the start by any amount. Rounding noise at large coordinates can cause that. Only a genuine move away should withhold convergence.

Today `finish_registration` flags `further` when `sq > raw.start_square_sum` and the kernel energy did not drop below `raw.start_energy`. A run that starts near the answer and stops at once can end with a sum of squares a hair above its start, purely from rounding at the clouds' coordinates. That is then reported as unconverged. I want a margin. The final plain energy must exceed four times the start plus a slack of one squared floor per point, the floor being 2^-26 of `reach`, the larger of the two clouds' largest coordinate magnitudes. The energy check stays, so a robust run that gains inliers while pushing outliers away is still allowed.

The test depends on both `start_residuals` and `reach`, which the driver frame holds. So I compute the verdict there and carry a single `ended_further` bool in `RawResult` in place of `start_energy` and `start_square_sum`. I declare the free function in this header so it can be tested directly. Tests should show that a rounding-sized increase does not count, that a more than fourfold increase does, and that a falling energy overrides it.